When the program is started with a case file whose path is longer than 260 characters, it quietly shortens the path. A different file then gets opened, and a later Save writes over that other file. The full path given on the command line should be used as it is. If such a path cannot be opened, the user should be told why, and not just that the file does not exist.

In VELKASPORINI, FIRST_ARGUMENT is set from ARGUMENTS[0].substr(0, 260). That cap was probably meant as a Windows MAX_PATH limit. Its effect is harmful. A longer path gets cut to a prefix, and that prefix may name some other file that exists. The program loads that file as the case, and Save later writes the user's edits into it. Even when the prefix names nothing, the message is misleading. say_missing reports "The ... file X does not exist" for a file that may well exist but could not be opened because of its length. I will take the argument whole.

In say_missing I will ask path_length_refusal, from casedata/file_names.h, about the trimmed path. When it returns a reason, the message becomes "cannot be opened: " followed by that reason. When it returns empty, the existing "does not exist" wording stays, and the rest of the message and the log lines are unchanged. I need to check that path_length_refusal returns empty for ordinary paths on every platform. Otherwise every missing-file message would change. Other places that may copy or cut the first argument, such as the recent-files list, still need a look. A test should pass a case path over 260 characters, check that no prefix file is opened or written, and check that the box gives the length reason.